The durable-write pieces, SyncBatch and SafeFile, sit in the general shell platform area and the shell namespace. File identity types sit there too. That mixes unrelated concerns. The durable-write code and file identity should each be their own component, so each can be found, reused and reasoned about on its own.

This thumbnail loader keeps a `shell::SyncBatch m_writes` and includes it from the shell platform folder. That member lets finished thumbnails go to disk together while the next ones are made. Other users depend on the same class: the audio file reader's cover writes, the backup writer's batch sync, the thumbnail load function's optional batch parameter, and SafeFile's commit into a batch. Because they all share it, the move has to happen everywhere at once. I give SyncBatch and SafeFile a safewrite namespace and folder. FileId and FileVersion get their own fileid component. FileNames probably stays under shell because it is not about durable writes.

Here the move is only the include path and the member's namespace. The member order stays as it is: m_writes is declared before m_pool, and the comment that its workers end first still holds. Forward declarations of `namespace shell { class SyncBatch; }` elsewhere must become safewrite. If one is missed, it would declare a different class and break the build. Nothing changes in behaviour, so a clean build plus the existing write, sync and thumbnail tests is the check. Any leftover `shell::SyncBatch` or `shell::SafeFile` reference still needs a search.